In image mode, if the final copy of staged files from "/ram" onto the flash runs out of space, the run just fails. It never says which install failed or that the disk was the reason. Also, the capture file that the run writes can be left behind when a run ends part-way. The run should name the package or bundle it was installing and say the disk is too small. It should still end as a failure, and the capture should not outlive a run that did not keep it.

Right now `runImageMode` opens the capture at a fixed path under "/flash/var/pdb/". Only the explicit unlink near the end removes it, and only when it was not staged. At the end the run calls `commitManifest(manifest, false)`. That returns a bool, and false just becomes `ExitStatus::kFailed`. A commit that fails because the flash is full looks the same as any other failure. The user gets a `perror` line at best, with no package name and no hint that space is the problem.

The commit now reports a `CommitOutcome` and no longer takes the bool argument, so this caller has to change anyway. I treat `kNoSpace` separately. For that case I report "installation of %s failed: disk is too small". Every outcome other than `kCommitted` still sets `kFailed`, because the other failures were reported as they happened. The cancel branch for a non-success install stays as it is.

For the name in the message, I snapshot the record pointers in `repo.packages` before `installFromStream`. Afterwards I take the first record whose pointer is not in that snapshot. An upgrade leaves a new record object behind, so the new version is found even when an older record with the same name existed. Records with an empty name are the off-by-default blockers and are skipped. If nothing new turns up, the label is "-" so the message still reads cleanly. This probably relies on the records being held by owning pointers that stay put across the install, and that is worth confirming.

For the capture I switch the source path to the shared temporary name, `kCaptureTemporary`. I register it with `manifest.temporaries` before opening it, so the run knows about the file before it exists. Any way of ending then removes it, not only the tail unlink. If noting it fails, I skip the open and take the existing `captureFd < 0` path, which drops the staged state files. I keep the final unlink for the `!captureStaged` case. I still need to check how the rename of the capture into the kept image interacts with the temporaries list once the commit claims it.

A test should make the commit hit ENOSPC during the copy to flash. It should then check three things: the message carries the newly installed record's label, the exit status is a failure, and the flash is unchanged. A second test should end a run between opening the capture and committing, and confirm that no capture file remains at the next start. It is also worth covering the fallback "-" when no new record appears.